The hero-walking test treats any match costing under 8,000 as the hero being seen. The hero's real pictures cost far less, and a lightning flash now lights the scene. At that loose bar a wrong match can pass as the hero. The cutoff should sit close to the hero's real costs, so the test tells him apart from other figures.

The walk-cycle test scores each frame against the hero's pictures. Any match costing kHiddenCost or more is ruled "not the hero". The comment beside it says his own pictures cost 2,500 to 4,500, and the bar sits at 8,000. Where he shows, his pictures now cost about 600 to 1,300, and that stays true even when a lightning flash lights the scene. So 8,000 sits far above anything a real match produces. A stray figure or a bit of background could come in under it, and the leg-walked check would count a frame that says nothing about his way. The other scene test now uses shared tunic and grass checks. Those probably changed the colour handling behind these costs, so the old bar and its comment are stale.

I would rather lower the constant and fix its comment than make the bar adaptive. A fixed cutoff is easy to read and to check against saved screenshots. I pick 3,000, a bit over twice the 1,300 worst case. That leaves room for flash frames and scaling noise but stays well under what a missing hero costs. What the test should pin down is that every leg of the walk cycle still matches below 3,000 under lightning. Frames with no hero in them must never fall under it.